The table page of the configuration dialog needs row dialogs for Add, Edit and Delete. Each dialog should reuse the same scalar editor that editor pages use. Today the editor panel only works with its own button bar and its own window. Arranging buttons, Check All, Clear Checks and Set all assume that. When the editor sits in a row dialog whose buttons belong to a surrounding frame, the wrong buttons get enabled, and Set cannot close the dialog. The editor has to drive whatever button bar and dialog it is actually placed in, so that rows can be edited from the table page.

At present the button code of TSNMPEditorPanel reaches for its own button bar through Buttons(). ArrangeButtons passes *Buttons() to editor_->ArrangeCtrlBtn, then hides the samples label and counter and picks the visible buttons. CheckAllClick and ClearChecksClick toggle the enabled row checkboxes and then enable or disable Buttons()->SetCheckedButton(). SetCheckedClick reads the "Tag" property from that same button. If the tag is 1 and nothing was incomplete, it closes this->window(). That is correct while the panel owns its buttons. A row dialog for the table page, though, probably puts the editor inside a frame whose button bar is not the editor's own. So these calls would touch a bar nobody sees and might close the wrong window.

I could override Buttons() or subclass the editor for the dialog case. I'd rather make the dependency explicit. Arranging becomes ArrangeEditorButtons(TCtrlBtnPanel&), the check helpers take the Set button to enable, and SetChecked takes the button that was pressed. Closing then goes through button->window(), so the window closed is the one that holds the pressed button. The constructor calls the arranger with the panel's own bar, which keeps editor pages working as before. Because the connect for ClearChecksClick still names the old slot, I'll probably keep thin Click slots that forward Buttons() and its Set button, so the existing wiring stays the same.

Edge cases: Clear Checks still disables Set only when no visible row stays checked. Check All still sets the enabled state from AnyVisibleChecked(). An incomplete Set must leave the dialog open. The dialog's frame has no binding of its own, so TSNMPPanel::RefreshClick needs a null-binding guard. I also need to check that the table panel passes the dialog's bar, not the page's, when it builds a row editor. The new TConfigForm entry points for list-view pages are the other callers to wire in.

A test against the simulated switch should open the table page, drive each row dialog, and pin down the exact SETs recorded in the agent trace. It should also check that Check All and Clear Checks inside a dialog enable and disable that dialog's Set button. A complete Set with tag 1 must close the dialog and leave the form open.